EventLog::WriteLog reports its result as an inverted bool: false means the entry was written and true means something failed. Callers and tests have to remember this backwards meaning. The result also says nothing about what went wrong, whether the folder could not be created, the file could not be opened, or the write or flush failed. The rest of the library already reports outcomes as a Status with a code and a message. WriteLog should do the same: return a Status that is ok on success, and on failure a write-failed code with a message naming the path or folder involved. It must still never throw.

Today WriteLog returns a bool and inverts the usual meaning. A Logger-backed log returns false after forwarding the text. The buffered path inside a batch returns whether fwrite came up short. The unbuffered path returns true when create_directories reports an error or fopen gives a null file. Otherwise it returns the result of fflush failing or the write being short. A catch-all returns true. Every failure collapses into one bit, so a caller learns that logging failed but not whether the folder could not be made or the month's file would not open. The tests read as EXPECT_FALSE on a successful write, which is easy to misread.

The library already reports results through Status with a StatusCode. The nearby open and dictionary-load paths are moving the same way: OpenDatabaseFiles and LoadDictionaryTables return Status instead of a stage enum and an optional failure. So WriteLog should return Status as well. I'll add a small local helper that builds a Status with StatusCode::kWriteFailed and a message prefixed "event log: ". Each failure point then says what it couldn't do. "cannot make" gives the folder and the error_code's message. "cannot open" and "cannot write" give the path. I could keep the bool and add an out-parameter for the reason, but that keeps the inverted meaning and doesn't match how the rest of the API reports outcomes.

Exceptions need care. The catch-all currently swallows everything. I'll catch std::exception and put e.what() in the message, so failures like a bad_alloc while building the entry still come back as a Status. The header promises that a failure is returned, never thrown. Catching only std::exception means a non-standard exception would no longer be absorbed. I should check nothing reachable here throws one, or keep a trailing catch-all if in doubt. The Logger branch returns Status::Ok() after logger_->log, the same outcome it signals today. write() still discards the result through (void), so its behaviour doesn't change.

Other changes follow. The header comment has to describe the new contract: write() drops a failure and WriteLog() returns it. The header also needs to include the status header. Any other caller that branches on the old bool needs a look, because a Status isn't a bool and the meaning flips. Those callers will probably fail to compile instead of misbehaving silently, which helps.

For tests, the successful-write cases become EXPECT_TRUE on .ok(). That covers the plain entry, the empty entry, entries across months, copies sharing a file inside nested LogBatch scopes, and the reopen after the file is removed mid-batch. The unwritable case is the one that matters. The folder sits below a plain file, so it can never be created. There the test should check three things: the call still doesn't throw, the code is kWriteFailed, and the message contains the folder name "Client_Logtmp". That last check pins that the message names the folder. The test should also check that write() on the same log still doesn't throw.

One edge case: a flush failure and a short write now report the same "cannot write" message. That's fine, because both mean the entry isn't reliably in the file, and the path is what a user needs in order to act.